Token status is worked out in two places today. One returns plain strings for the token view, and the other returns an enum for the bearer guard. The two can drift apart. I want one status rule that both the view and the guard use, and the JSON view should still show the same words.

Right now the records header declares `api_token_status`, which returns a std::string: "revoked", then "expired" when `expires_at <= now`, otherwise "active". Separately, the accounts token code has `token_status`, which returns `ApiTokenStatus` from the raw optional fields. The guard calls that one. So the same ordering rule lives in two bodies. I'll move `token_status` into the records header next to the token type and delete it from the accounts header and source. I'll make `api_token_status` return `ApiTokenStatus` by delegating to it. I need the status-words header so `word_text` can turn the enum back into the view's text. The guard then just calls `api_token_status(*it, now)`.

The alternative, keeping strings and comparing text in the guard, is fragile. The enum is the better common type. The ordering edge cases stay the same: a revoked token wins even if it has expired, and `expires_at == now` counts as expired. The tests should pin `word_text` giving "expired" at t=100, and "revoked" once revoked_at is set. The view JSON should stay identical. Any other caller that compares the string result still needs a look.